The VTK mesh check turns away files that the VTK legacy reader reads without trouble. A header line longer than 255 characters is refused, even though the reader keeps its start and skips the rest. A FIELD block holding the writer's NULL_ARRAY entry is refused too. Its test of whether a number is readable only approximates how a stream reads: the 64-bit integer limits are rough and values are re-parsed separately. The check should accept and refuse exactly what the reader does, and share its number reading with the point-file code, so the two cannot drift apart.

Today `IsNumber` scans a word by hand for sign, digits, point and exponent. It then runs `strtold` over the word and compares the result, as a long double, against `low` and `high` in `ValueType`. Those bounds are long doubles as well. For `long`, `vtktypeint64` and `unsigned_long` they are rough figures like ±9.2e18 and 1.8e19, so values near the true 64-bit limits come out wrong. Callers then parse the same word a second time: `strtoull` for counts and `strtoll` for data values. An unsigned 64-bit value above the signed maximum therefore reaches `take` with the wrong value. The point-file code has its own third hand-written copy of the stream rules in `FieldValue`.

I want a single source of truth for "what a stream reads as this type". So I'll call the `TextReading` readers: `ReadFloat`, `ReadDouble`, `ReadInteger` and `ReadUnsignedInteger`. The point file moves to `ReadLeadingDouble`, and `ReadWholeFile` moves over as well; it now also reports a problem string. To make that fit, I'll split `Kind` into Float, Double, Signed and Unsigned, and store integer ranges exactly as `long long low` and `unsigned long long high`, taken from `std::numeric_limits`. Real types no longer need a range at all, because the float and double readers decide that themselves. `ReadNumber` will both validate and hand back the integer value. `IsNumber` stays as a thin wrapper, and a small `ReadCount`, for a non-negative int, replaces the repeated `IsNumber(..., CountValue)` plus `strtoull` pairs in `Count`, `Information`, `isList` and the string-vector case.

One edge needs care in the signed range test. `low` is signed and `high` is unsigned, so I only compare against `high` when the value is positive, after casting it to unsigned. That avoids a mixed-sign comparison. `BinaryValue` used to infer signedness from `low < 0`. That still works with the new fields, but the kind now says it directly, so I'll test `Kind::Signed`. The integer checks for the OFFSETS and CONNECTIVITY arrays become `IsInteger`. The whole header now includes `<limits>`, and `<cfloat>` can go.

For header lines, `Line` currently fails when a line runs past `LongestWord`. The reader instead keeps what fits its buffer and passes over the rest, so I'll keep the first `LongestWord` characters and move past the line feed. A missing line feed must still fail, so a long title with no line end still gives "no title line". Because of the truncation, a version line padded with spaces is reported cut short. The message then carries only the first 255 characters: "# vtk DataFile Version" followed by 233 spaces.

In FIELD, the writer puts the bare word `NULL_ARRAY` where an array is absent, and the reader counts that word as one of the announced arrays. So when the name is exactly `NULL_ARRAY`, I skip to the next array without reading counts or a type. The match is case-sensitive. A lowercase `null_array` is treated as an ordinary name and then fails with "not a count after a FIELD array".

Tests should pin down several cases. A 300-character title followed by a valid body is accepted, and the same title without a line feed is refused. The truncated version message is exact. A FIELD with `NULL_ARRAY` entries mixed among real arrays passes, a FIELD that is only `NULL_ARRAY` passes, and the lowercase form is refused. On the point-reading side, the mesh-file tests should check that files rejected by `ReadPoints` are also rejected by the whole-mesh `Read`. That covers a surplus value, a polygon list running past its counts, and an unknown version 7.0.